The window picker and the close-by-name lookups only work on X11, because the X11 code defines the shared desktop functions directly and nothing else can provide them. A Wayland session (KWin with Plasma window management) should be able to answer the same questions. The X11 implementation needs to become one backend among others, and both backends must hand back class names and titles in exactly the same form: ANSI code page, truncated to the buffer, never cut mid-character.

Today this file defines WindowFromPoint, GetClassNameA and GetWindowTextA straight in namespace platform. The private CopyText helper converts the UTF-8 text with settings::ToAnsi, truncates with settings::CutWithoutSplitting to size minus one, then writes the terminator. It returns 0 for a null buffer or non-positive size. Because these are the platform entry points themselves, a Wayland backend cannot sit beside them. So I am moving the definitions into platform::x11 and declaring them in an X11-specific header instead of the common desktop header. Something above both backends then probably has to choose between them at run time; that dispatch layer still needs a look. The FindWindowA file moves the same way, and its lookup is split so already-folded names can be passed in.

The Wayland side also has to write window texts into caller buffers. Copying CopyText into it would let the two drift apart, so I am moving the helper into a common header both backends include and calling it as CopyTextOut. Its behaviour should not change. The existing x11:: qualifications inside the file still resolve within platform::x11, so ReadTexts can stay as it is. Tests should pin the helper's edge cases: null buffer, size zero or negative, size one yielding an empty string, and a multi-byte character at the cut point. They should also confirm that a dead window still returns 0.